The builder models keep project details and program settings as loose fields whose names differ from the keys in the project and settings files. This makes them hard to pass around and easy to mismatch. Details and options should each hold one grouped record named after the file keys (ProgName, OpenDepFolder, and so on). The deploy tests must follow.

Right now the deploy tests set main.details.company and main.details.programName directly on the details model, and set options.deploySubFolder and options.openDeployFolder directly on the options model. Those names drift from the keys the files actually use, like ProgName and OpenDepFolder. Reading and writing therefore needs a hand-kept mapping, and the fields cannot be copied or compared as one value. I'm moving the project fields into a project record on the details model and the settings into a settings record on the options model. The field names will follow the file keys: progName, openDepFolder, projects, hive, runBeforeParam, key.

The dropdown's defaultRoot control gives way to a stored hive string. The dialog's index then probably comes from a rootIndex() helper. In this file only the fixture and the settings test change. They still check that a subfolder plus opening the folder replaces the message. Other tests need the same renames, and the files-page handlers that now sit on main.files need a look too.